The generated free scenes for orbit and pillars offer only their existing named cameras. The `rigid` effect drawn in the orbit view and the `teddy` drawn in the pillars view each need a viewpoint that suits them. For orbit, that means a low shot over the rigid ground, placed between its outer bodies, where the horizon sits below the sun and the sky shows above it. For pillars, that means a close, slowly pushing-in view of the bear. Effects can then select these cameras by name.

Right now orbitScene defines "Wide", "Close" and "Polar", with "Close" attached to a swing node whose Y position is animated. pillarsScene defines "Hall", "Fly" and "Low", with "Fly" drifting along X. None of these framings fits the effects that get composited over these backgrounds. The rigid ground's top is at y = -7, and the teddy stands at the origin facing -z. So I'm adding one camera to each scene and keeping the existing ones as they are, so anything that already picks them by name still works.

For orbit I want a static camera, "Ground", on its own node. It looks from (21, -4.5, 21) toward (0, -2, 0). That keeps it low above the ground top and off to the side between outer bodies, so the ground meets a horizon under the sun. It doesn't need animation. For pillars, "Bear" sits on a node looking from (1, 0.3, -2.2) at (0, -0.15, 0). To push in, I animate X, Y and Z separately with smooth repeating keys. They start 1.3 times as far from the target along the line of sight, reach the base eye at frame 300, and come back at 600. Only the position moves, not the target, so scaling the eye's offset from the target by the same factor in all three channels keeps the camera on the line of sight. I have to make sure the three key sets really are that multiple: 1.3, 0.435 and -2.86. The Y key I have is 0.435, not 0.39, because the target sits at y = -0.15, so the start point sits on the line of sight. I'll still need a look at how lookAt bakes its orientation into the node, to confirm that animating position alone keeps it aimed.

The named-camera test in the generated-scenes suite lists each scene's cameras, so "Ground" has to be added to orbit.zen and "Bear" to pillars.zen there. That keeps the names and their order pinned down.